In the lesson window, pressing F10 does nothing, although the menu bar can be reached with Alt. Keyboard and screen-reader users expect F10 to open the menu bar, as it does elsewhere. The first command should get the keyboard. Arrows and Enter should run a command. Escape should put the keyboard back on the control that had it. Separately, it must be ensured that Escape closes the full-size picture viewer, and that the viewer opens again and takes the keyboard on the next request. Both should be covered by the accessibility tests.

The lesson window already registers a few window-wide actions in buildMenus, such as the full-screen toggle with a WindowShortcut context. No action answers F10, so the key falls through and the menu bar never becomes active. QMenuBar enters its keyboard navigation mode only when Alt is pressed and released on its own. On entering that mode it also remembers which widget had focus, so Escape can return focus there.

The obvious shortcut is to give the bar focus and call setActiveAction on its first action. That bypasses the bar's own mode. The previous focus is never recorded, so Escape would leave the keyboard stranded on the bar. I'd rather add an F10 action with a WindowShortcut context, connected to a new slot. The slot sends a synthetic Alt press and then an Alt release to the current focus widget. If nothing has focus, it sends them to the window itself. That way the bar does exactly what it does for a real Alt, including the focus hand-back. On platforms or styles without Alt navigation this probably does nothing, which is acceptable. The slot needs a declaration in the header and the QKeyEvent include.

The test should start with focus on a real control, the topic text Text_U(0). After F10, the first menu action should be active and the bar should have focus. After Escape, focus should be back on the topic and there should be no active action. A second round should check that Right twice reaches "Цвят/шрифт" and that Return opens the appearance window. For the picture viewer, the test should check that Escape hides the viewer but the lesson keeps the same instance, and that reopening returns that instance with focus inside it. A second Escape should hide it again. I still need to look at whether the viewer handles Escape today.